The inventory update functions that walk the whole inventory file are slow on large files. Every record is read from disk on its own. Every figure on the record display is formatted again each time a record is shown before and after its change, even when the figure has not changed. I want these runs to be noticeably faster, and nothing the user sees may change. The screen text must stay the same. The error handler must still be offered exactly the records that cannot be read. A write that the handler skips must still go uncounted.

Today readItem fetches one record per call, and writeItem writes the buffer back to record n. On the display side, showCount, showAmount and showPercent each build a PrintLine at the place through lineAt and push the value through a mask. So every figure on the record display is formatted from scratch on every showing. The functions walk the file in order, so single-record reads are the main cost. Reformatting identical figures twice per record adds to it.

For reading, I am keeping a read-ahead buffer in InventoryRun, readAhead, starting at record readAheadFirst. Billing already has a readRecordRun helper for this, and I am moving it into records/record_run.h with kRecordsPerRead so both programs share it. The buffer must be kept as written back. After writeItem succeeds, the bytes for that record inside the buffer have to be updated, or a later read of the same record returns stale data. When a run read fails, I fall back to reading each record alone. That way the error handler still sees exactly the unreadable records and not a whole run.

writeItem gains an optional callback that runs once, when the write first fails, before the handler takes over. The caller probably needs to act then, for example on the screen, before the error handler takes the write. I still need to check which callers pass it.

For the display, I cache each figure's formatted text in shownFigures by place, (row - 1) * 80 + column - 1. The key is the mask's address and the value's bit pattern via std::bit_cast, so 0.0 and -0.0 stay distinct. The text is still written through display().write, so the display device keeps blanking leftovers. Its written_ map becomes a flat vector with the same indexing. Counts format at Double precision and amounts and percents at Single, which should match what PrintLine did before, but I need to verify that. Tests should pin down three things: the cached display text is byte-identical to the old output; a read after a write returns the written bytes; and a bad record inside a run reaches the handler alone, with the callback firing only once.